The packed-block format (a big-endian unpacked length followed by a zlib stream) is described only in the header's opening prose. Nothing in the code names that layout. Readers of ZPPack and ZPUnpack see bare offsets into a byte buffer. The wanted outcome is that the block's layout is a named, documented type whose size is checked against ZP_HEADER_SIZE.

Right now the layout lives in the top-of-file comment. The code writes and reads the declared length with BIOPutBE32 and BIOGetBE32 on the raw start of the buffer. ZP_HEADER_SIZE is the only link between the prose and the code. Other wire formats in the project are getting the same treatment. The discovery probe and the status block each become a small struct of byte arrays with a static_assert on its size. I am following that pattern here: a struct holding a 4-byte big-endian length field, asserted to equal ZP_HEADER_SIZE. The layout comment moves onto the struct.

I keep the field a uint8_t array rather than a uint32_t. That avoids alignment and byte-order trouble, and the BIO accessors stay responsible for the big-endian conversion. The struct covers only the header, because the zlib stream has variable length and just follows it. ZPPack and ZPUnpack should then reach the length through the struct field instead of the raw pointer. Behaviour does not change, including the check on the declared length against maxLength. The static_assert pins the size, and the existing pack/unpack tests should still pass.